An exception thrown inside one of the plugin's host-facing controller entry points (creating the instance, initialize, terminate) currently escapes across the VST3 boundary into the host, which can crash the DAW. These calls should contain any exception, report the failure, and hand the host an ordinary failure result. When teardown fails, the cadence clock must still be stopped.

Today VantoController::createInstance, initialize and terminate run without any exception guard. createInstance already uses nothrow new, but the constructor itself can still throw. initialize calls EditControllerEx1::initialize, then captures host identity, emits the lifecycle event and starts the cadence clock. terminate emits the destroyed event, stops the clock, cancels the bank fetch and defers to the base class. Any throw in these paths unwinds into host code, and the host cannot handle a C++ exception that crosses the ABI. I am making each one a function-try-block that funnels into the shared hostCallFailed helper, which returns a tresult. The processor, the factory, notify, parameter handling and state handling get the same treatment, so the pattern stays uniform. For createInstance the return type is a pointer, so I call the helper only for its reporting and return nullptr.

The function-try-block wraps the whole body, which is cleaner than a try inside the body. In terminate's handler I call stopCadenceClock again. If the throw came from emitLifecycle, the clock would otherwise keep ticking after teardown. This relies on stopCadenceClock being idempotent and non-throwing, which I still need to check. A test should throw from a stubbed step and assert that a failure code comes back, and that the clock is stopped after terminate fails.